The tests for the plaxen tool's "open error!" message expect hard-coded descriptor numbers: red on 3, then 4 and 5, and red on 0 when standard input is closed. These tests fail when the tests run under a preloaded library that opens a file at startup, such as faketime's, because that library holds a low descriptor and the tool's opens land higher. The tests should check the descriptors the tool actually gets in the environment where they run. They should still pass in a plain environment and still catch a wrong descriptor in the message.

Today the failure tests in the Plaxen fixture compare the tool's output to literal strings such as "open error! fd_r = 3, fd_g = -1, fd_b = -1, rgbx = 4". That holds only if the process starts with exactly 0, 1 and 2 in use, so the first open returns 3. With a library like faketime preloaded, one descriptor can already be taken before main runs. The tool's numbers then shift and the tests fail even though the tool behaves correctly. The close_stdin case is worse: the red plane is expected on 0, but the preloaded library may grab 0 first.

Lowering the expectations to "some non-negative number" would lose what the tests are for. I want the exact numbers the tool should report in this environment. The cleanest source is to start a process the same way the tool is started, through the same run() helper with the same Start options, and have it report the descriptors its first N opens return. The test binary itself can be that process. I add a static initializer that checks for an environment variable PLAXEN_TEST_FREE_FDS. When it is set, the initializer opens /dev/null N times, prints each descriptor and calls _exit(0) before gtest starts. free_fds(n, start) sets the variable and runs /proc/self/exe through run(). It then unsets the variable and parses the integers from stdout. Because it uses the same launcher, the same preloads and closed streams apply, so the numbers match what the tool sees. I assume the environment is inherited by the child that run() starts; that still needs checking in the run() helper.

There are a few edge cases. If the probe prints fewer numbers than asked, I record a failure with EXPECT_EQ on the size. I then pad with -2 so that indexing stays in bounds and the later comparisons fail visibly. I must unset the variable straight after the run, or a later run of the tool or of the test binary would hit the probe. For the close_stdin case, if the first free descriptor is not 0, a preload took it, and the scenario "red lands on 0" cannot happen. There I skip both the output and status checks rather than inventing an expectation. When it is 0, I expect red on 0 and green, blue and rgbx on the next three probed descriptors.

To cut repetition I add open_error(r, g, b, rgbx), which builds the message string with -1 passed through for failed opens. The directory-as-rgbx case reuses the three descriptors from the first free_fds(3) probe, since the same environment applies. In the case that cuts an older output, free_fds(2) supplies red and rgbx, because green and blue fail and take no descriptor.

The tests should still show that a failed open reports -1 in the right slot and that the successful ones report the descriptors they got, in order. They should still show that status is 255 and that the existing file contents are kept. The later part with stdout closed, where the output takes descriptor 1, may have the same preload issue; that still needs a look.